When a new element (one with no file name yet) is saved under a name whose derived file already exists in the project folder, the save silently overwrites that file. A second new "Slab 150" quietly replaces the first one's data. The editor should ask before replacing a file in the project folder that belongs to another record. Saving a record over its own file, or to a name nobody uses, should stay silent. Without this, users lose element data without warning.

Today `building::SaveElmFile` names a new element after its name, for example "Slab 150.FLE", and writes it to the project folder whether or not that file is already there. The current test even pins this down: it saves sample 1, then sample 3 under the same name, and expects the file to hold sample 3's value. That test records the overwrite as intended behaviour, so it has to be rewritten around a confirmation.

I want the check in one place that the element, component and group saves can all share. It belongs with the file-naming code, not inside each save routine. The question it answers is narrow: may this target file be replaced, given the file the record currently owns and the project folder? If the target equals the record's own file, yes. If no such file exists in the project folder, yes. Otherwise the user is asked, "Slab 150.FLE already exists in the project folder. Replace it?", and the answer decides. The check has to look in the project folder and not the current folder, because the current folder can hold a file of the same name. The component save probably needs to take the chosen target name as well.

The test should cover each case. A free name passes silently. A record's own file passes silently. An existing file is refused on No when the record has no file yet. An existing file is allowed on Yes when the record owns a different file. Before any of that, it confirms the first save named the element's file "Slab 150.FLE".